An image too large for int search coordinates is treated inconsistently: the full-image search raster reports it as out of memory, while a search window over the same image comes back silently empty. Both should report it the same way. Separately, when refinement runs out of memory, the job should not be reported as out of memory, because the search's own result still stands.

Today MakeSearchRaster checks validity and the INT_MAX / 4 size limit itself and throws std::bad_alloc for an oversized image. It then calls MakeSearchWindow with the full width and height. MakeSearchWindow repeats the same test but just returns an empty window. So a caller asking for a window on an oversized image cannot tell it apart from a window clipped to nothing. I'll move the size check into MakeSearchWindow and have it throw there. An invalid image still gives an empty window, and I'll document that in the header. MakeSearchRaster then becomes a thin call with 0, 0, INT_MAX, INT_MAX, relying on the clipping. I need to confirm that the clipping computes left + width without overflow when left is 0 and width is INT_MAX.

Windows made during refinement can now throw on an oversized image. RunSearchJob already catches bad_alloc around RefineJobPoints, but it flags m_bOutOfMemory and sets m_strError. Since the points simply stay as found, I'll drop that flagging and narrow the comment on m_bOutOfMemory to the search alone. Tests should pin down several things. An oversized image throws from both functions. An invalid image gives an empty raster and an empty window. The whole-image raster matches a full window. A refinement allocation failure leaves m_bOutOfMemory false and m_strError empty.